Two failure paths have no tests. First, writing a contact under a uid the phone does not hold, such as one replaced at commit. It should be refused straight away with ELNYX_FILE_NOT_FOUND, not accepted and failing later. Second, an SMS notification listener whose registration fails. It must not be left marked as started, and calling Start again should work. Both need regression coverage so callers can rely on the error they get and can retry a failed listener.

The contacts test already writes a contact, commits it, and checks the result. The phone keeps exactly one entry, under phoneSide, and reading back under the old uid fails. It never tries to write under that stale uid. I want a scoped Trelk::COperation on the same contacts handle. Inside it goes a TESSIM_ITEM_ID built from the old uid bytes and a one-byte vCard item. TessimWriteItem should return ELNYX_FILE_NOT_FOUND from the write call itself, not at commit. Scoping the operation closes its handle before DorraxCloseTessim, so the close still returns 0. I still need to check that the simulated world looks up the uid when the write happens and does not defer it.

The injected-failures test gets the listener case. I inject a single ELNYX_CONNECTION_BUSY into TessimRegisterNotifyIF. Then CSMSNotificationListener::Start should throw CTrelkException and IsStarted should stay false. A second Start should succeed, and Stop cleans up. The edge I care about is a listener that marks itself started before registering, or keeps partial state after the throw. That listener would either report started while receiving nothing, or refuse the retry. I need to look at Start and make sure the state flips only after registration succeeds. The fault count of 1 matters, because the retry must not be hit by the same fault.

Separately, the SMS and call-log code copies the date and zone fields by hand in several places. I'm folding those copies into shared helpers (PhoneTimeOf, PutPhoneTime). The existing round-trip tests should show the fields survive unchanged.